Changes to user accounts are not recorded anywhere today. When an administrator adds a user, edits a user's rights or details, or deletes a user, the operation log gets no entry. Bill issues and returns, and the master name tables, are being brought under the log at the same time. An auditor should be able to see who was added, changed or removed and which rights code they were given. The entry should note when a password was changed, but it must never contain the password or its hash. The log entry and the account change should succeed or fail together.

Right now InsertUser, UpdateUser and DeleteUser each run a single statement through TheDatabase().ExecuteStatement and return. InsertUser hashes the password with HashPassword before it stores it. UpdateUser only touches the password column when a new password was typed. DeleteUser removes rows by name. None of them writes to the operation log, so account administration leaves no trace. The bill and master-table code is getting entries through LogEntry and WriteLog from audit/OperationLog.h, and accounts should match.

My plan is to wrap each function in a CTransaction. After the statement I write a log entry, then commit. That way a failed log write does not leave an unlogged account change behind, and a logged change is never rolled back. The other files in this change use CTransaction both with and without an explicit database argument, so the default constructor should be fine here. I still need to check that it binds to TheDatabase(). Update and delete log only when TheDatabase().ChangedRows() is greater than zero, because an UPDATE or DELETE on a name that does not exist should not claim an operation happened. Insert logs every time, since a failed INSERT probably throws out of ExecuteStatement before the log call. I should confirm that too.

I'm keeping the log helpers inside an anonymous namespace in this file, not adding a shared one. WriteAccountLog fills in the operation and detail and calls WriteLog. RightsDetail formats "用户 %1，权限代码 %2" and writes "无" when rights is empty, so a blank rights code still reads clearly. An update that carries a non-empty password appends "，密码已改". That is the only trace of the password. The entry never uses a.password or its hash. Delete logs just "用户 %1" with the name. The operation codes logop::AddUser, ChangeUser and DeleteUser need to exist in the OperationLog header next to the issue, return and master ones.

Edge cases. UpdateUser with an empty password leaves the stored hash alone and logs no password note, which agrees with how the SQL is built. ChangedRows after an UPDATE may report zero on some engines when the values are identical. If so, a no-op save is simply not logged, which I can live with. Login-time rehashing in the password code now goes through StoreHashOf. That is a system action, not an administrative one, so I'm not logging it here.

Tests should check three things. First, adding a user writes one AddUser entry whose detail contains the name and rights code but no password text or hash. Second, updating with and without a password gives the right detail. Third, updating or deleting a name that does not exist writes no entry. If the log write fails, the account table should be unchanged after the transaction unwinds.